When a program thread ends without leaving its procedures, the error reporter keeps that thread's procedure-name entries for the rest of the run. Many short-lived threads make the memory grow without limit. A thread that has ended should leave no procedure names behind.

Today ErrorReporter keeps PROCNAMES, a list of ProcedureNameEntry guarded by procMutex_ and tagged with THREAD. An entry goes away only when its procedure is left. A thread that ends in the middle of a procedure, or one whose procedure is never left, leaves its entries in the list for good. Nothing tells the reporter that the thread is gone. The runtime is gaining a thread-end notification (addThreadEndListener/removeThreadEndListener in thread_state.h), and the usage log and TableAccess use it too. The simplest fix is for the reporter to register a listener in its constructor. The listener takes procMutex_ and erases every entry whose THREAD matches, and the destructor unregisters it.

Because the lambda captures this, removing the listener in ~ErrorReporter is required. The listener has to run after base Init, and the constructor is a fine place for it. The table-access test should end a thousand threads without NoteProcedure being left. It should then check that asking CurrentProcedureName under a reused thread number gives an empty string, and that the thread-state count returns to where it started.